Two Downloader tests use fixed sleeps to prove that nothing further happens. One checks that cancelling during the size probe writes nothing. The other checks that refusing an unfetchable address reports nothing. A short sleep on a slow machine proves little: a late report can simply arrive after the wait ends. The wait also costs time on every run. These tests should be able to fail when a stray event arrives. They should do this by waiting for something that must come after any such event, not by sleeping for an arbitrary time.

The size-probe test connects DownloadProgress to a lambda that calls CancelAllDownload on every progress signal. It waits for the first "progress 0/500000" line, sleeps 200 ms, and then checks three things: the log holds only that line, the folder holds no files, and SaveFiles is a single empty string. The unfetchable-address test cancels, checks SaveFiles and States, sleeps 100 ms, and asserts that the log is empty. In both cases the sleep is a guess. It says nothing about whether a late signal is merely slower than the guess.

The better proof is an ordering argument. If the same Downloader starts a fresh transfer of the same file and that transfer runs to its end, anything the earlier transfer still had queued or running would have shown up by then. The cancelled transfer had a head start, so it would have reported more progress before the later one completed. For the refused start, any queued notification would have been delivered before the later transfer's "all complete". I use the project's WAIT_UNTIL helper with a generous timeout. That keeps fast runs fast and slow runs honest. The other test files move to the same pattern, using a sentinel transfer, timer or read.

In the probe test, the lambda can no longer cancel on every progress signal, because it would then cancel the sentinel transfer too. I guard it with a flag, std::exchange(cancelled, true), so only the first progress triggers a cancel. I then wait until that flag is set, not for a log line. The sentinel must not land in the checked folder, because the test asserts that folder holds no files. It goes to a separate QTemporaryDir. Because the log will now also hold the sentinel's lines, I filter it by the temp path and expect exactly the one progress line. SaveFiles is still checked right after the cancel, before the second BeginDownload changes its state.

In the unfetchable test the sentinel can sit in the same folder, since that test does not assert an empty folder. I wait for "all complete" and then check several things. Nothing in the log mentions the refused "x" path. The sentinel's "complete 500000" line is present. The last entry is "all complete". No file named x exists. When the filter check fails, I print the whole log so the stray entry is visible.

The tests must pin down ordering, not timing. After a later transfer through the same object has finished, the earlier cancelled or refused one has contributed exactly what was expected, and no file appears at its target. The 10000 ms timeouts are only upper bounds for a failing run.